After every update, the lifecycle pass does work proportional to the size of the whole tree, even when only a small part of it changed. It walks all live records, stored state, subscriptions, scroll offsets, geometry builds and requests to find identities that are no longer shown. It then visits every node of the tree and of each layer to find new appear actions and preference values. For large view hierarchies with frequent small updates, this is wasted time. The pass should only do work for what actually changed, with the same observable behaviour: the same disappear and appear actions in the same order, and the same cleanup.

Today `run` in the lifecycle first calls `evaluation::reindex`. It then loops over `graph.live`, `graph.records`, the maps cleaned by `dropGone` and `graph.requests`, and checks each key against `graph.index` to decide what is gone. Finally it calls `evaluation::forEachNode` over the root and every layer root with the `visit` lambda, which queues appear actions and preference reports. Both halves are linear in what the graph keeps, whatever the update touched. The evaluation side is gaining the means to avoid that. `reindex` now collects the identities it drops into `graph.unindexed`. `GraphState` gains `touched`, which holds the nodes a walk should visit in tree order, with none meaning every node. Those nodes come from `touchedNodes` over `walkChanges`. The lifecycle should use these instead of rescanning everything.

For the gone side, my key reasoning is this: when `touched` is set, every identity anything is kept for was shown at the last run. So anything gone since then must be among the identities the index lost. I build a `lost` set from `graph.unindexed`, still filtered by absence from the index, because an identity can be dropped and shown again between runs. If nothing is lost I return early. Otherwise I drop the per-identity entries directly: cancel the record's tracking and erase the record, and erase from `stateSlots`, `subscriptions`, `scrollOffsets` and `geometryBuilds`. `requests` is keyed by a pair whose first element is the identity value, so I erase the range starting at `lower_bound({value, numeric_limits<int>::min()})` while the first element matches. That avoids a full scan.

The live records are the subtle part. Disappear actions must be queued in the order of `graph.live`, not in the arbitrary order of a hash set. So I do not look them up one by one. I factor the existing loop into a `dropLive` template that takes a predicate. If any lost identity is live, I run it over `graph.live` with "is lost". Without `touched`, the same helper runs with "not in the index", and the old full cleanup follows unchanged. Gathering that whole part into `dropGoneIdentities` keeps `run` readable, and it lets the fast path return early.

For the appear side, when `touched` is set I call `visit` on each node in it instead of walking the trees. That set already contains the nodes made since the last walk and the paths that hold remade nodes. The ancestors matter for preference values reported under them. The full walk stays as the fallback when `touched` is none, which is what `touchedNodes` gives when identities are not unique or a new node cannot be found.

Other code has to cooperate, and it still needs a look. Something has to clear `graph.unindexed` after the lifecycle runs, and set and reset `graph.touched` around the walks after layout. Otherwise the list grows, or a stale `touched` narrows a later full run. The focus, pressed and editing resets below stay as they are. The new `<algorithm>` and `<limits>` includes support `any_of` and the bound.

A test should run an update that removes a few views from a large tree while `touched` is set. It should check that their disappear actions fire in the previous live order, that their state, subscriptions, scroll offsets and requests are gone, and that siblings' entries survive. A second test should have an identity leave and come back between runs, and check that it is not dropped. A third should check that a view newly inserted deep in the tree still gets its appear action and that its ancestors' preference handlers report again, matching the full-walk result.